The private cupsd used by our tests and benchmarks only listens on its local socket, and its constructor only accepts the two job limits. That is not enough to test clients the way they run on a site: printing to a print server on another machine over TCP, against a server that demands encrypted connections, or with a shorter wait for a job's remaining documents. Tests also cannot see how many jobs on a queue are still pending or printing, and cannot reach the daemon's process. Existing callers that pass only the job limits must keep working unchanged.

Today `PrivateCupsd` takes `maxJobsPerPrinter` and `maxJobs` and passes them straight into `writeConfiguration`. That writes a cupsd.conf with a single `Listen` on `socketPath()`, an open policy and open root location, and the two limits when they are above 0. Nothing lets a test pick a network listener, ask for encryption, or change `MultipleOperationTimeout`. The upcoming benchmark needs many goods programs acting as receiving stations, each printing through the server over TCP, and the client work around documents needs control over how long cupsd waits for the rest of a job.

Adding more positional integers and booleans to the constructor would be hard to read at each call site. I'll gather the options into a `CupsdSettings` struct, keep a copy in `settings_`, and have `writeConfiguration` read from it rather than taking arguments. The old two-integer constructor stays in the header and delegates to the new one, so existing callers do not change. A setting left at 0 or empty leaves cupsd's default alone, the same way the limits already do.

For TCP I need a port that nothing is using. I'll bind a throwaway socket to the requested address with port 0, read the port back with `getsockname`, and close the socket. Another process could take that port before cupsd binds it, and that risk is fine for a test helper. The port is chosen once in the constructor and written into the configuration. Since `start()` reuses the same folders, it probably keeps the same port after stop and start, which is what a client holding the address needs. If creating, binding or naming the socket fails, the function returns 0 and no TCP `Listen` line is written, so cupsd still comes up on its socket. `tcpServer()` returns "address:port" for CUPS_SERVER or a printer entry. Clients will connect using a numeric address as the host name, so I'll add `ServerAlias *` to keep cupsd from rejecting that host name. With encryption on, the root location gets `Encryption Required`. The header notes that cupsd only enforces it for clients not on the loopback interface. cupsd makes its own certificate, so `root/ssl` has to exist before it starts.

`jobsWaitingOrPrinting` sends Get-Jobs over the socket with only `job-state` requested, and counts the pending and processing states. Held jobs, including ones still waiting for documents, are left out on purpose, so a test can tell an incomplete multi-document job apart from one that was released. A failed connection or a missing response gives -1, which callers must keep separate from 0. I'm relying on Get-Jobs returning only jobs that are not completed by default. Completed jobs would not match either state anyway, so the count is right either way.

Other changes come with this: the header gets the struct, the new members, `tcpServer()`, and `pid()` for tests that SIGSTOP and SIGCONT the daemon. The benchmark fixture builds its cupsd with a TCP address and adds a dock queue. Elsewhere, the client's CUPS function table trades `cupsFinishDocument` for `cupsGetResponse` and adds `ippGetStatusCode`, which probably belongs to the client work these settings are meant to exercise. I still need to check every caller of the old constructor.

Tests should check several things. With an address set, a client can reach the queue at `tcpServer()`, and the port stays the same after `stop()` and `start()`. Without an address, only the socket is configured. `jobsWaitingOrPrinting` counts pending and processing jobs but not held ones, and returns -1 when cupsd is not answering. A short `multipleOperationTimeoutSeconds` makes cupsd print an unfinished multi-document job.